The list-cut test runs the cutter in-process. If a change to the cutter makes it loop forever on some input, that row never returns, and the whole test binary hangs until something outside kills it. The rows after it never run, and the report never says which row hung. What is wanted: a cut that does not end in reasonable time should fail its own row with a clear message. The rows after it should fail quickly instead of each waiting again. The test suite must always finish and report.

The helper `cut` in this test builds a `ZtListCut` over a string and feeds it the form in pieces. It returns the output and can also report `largest()`. All of this happens in the test process. If `feed` or `begin` never returns, nothing can stop it. I want each cut to run in a child process with a time limit. The project's support header `support/ChildProcess.h` offers `runInChild`, which probably runs a callable in a fork, collects its stdout and fills a status. The call here passes 10 as its last argument, which I take to be the limit in seconds. That header still needs a look to confirm its contract.

The child cannot return values directly, so it writes them in order: the output size, a space, the raw output bytes, then a space and `largest()`. I write a length prefix rather than relying on delimiters, because the cut output is binary and may contain spaces or NULs. The parent reads the number before the first space as n. It checks that enough bytes arrived: the prefix, n bytes of output, and at least a space and one digit. If they did, it slices the output and parses `largest` from after it.

If too few bytes arrived, the child either died or was killed. I return a descriptive string so the row's comparison fails with the status in its message. When the status shows a SIGKILL, which is probably what the timeout sends, I set a static `hung` flag. Every later cut then returns at once with a note, so one hang costs ten seconds, not ten per row. An ordinary crash does not set the flag, so later rows still run. I need `cstdio` and `cstdlib`.